Several database error messages in the program mislead the user or hide the real error. When the server cannot be reached at all, the user gets only the raw client message, with nothing saying which database the program tried. A delete blocked by another user's uncommitted change says to retry the save. A login name longer than the column holds produces an engine error instead of the ordinary "wrong login or password". When a connection is lost, or a login fails, and closing that connection also fails, the new error replaces the one that mattered. Each case should show the user the true, plain message.

Today `Explanation` handles a lost connection, an update conflict and a referenced foreign key. A connection request that finds no server falls through, so `ErrorText` is just the client library's message. The existing unreachable-server test even expects that ("no server found at login is no connection lost"). I want a line naming `ibdb->DatabaseName` ahead of the client text. That needs a new `ServerUnreachable` predicate on `EIBError`, matching `isc_net_connect_err` and `isc_net_lookup_err`. It has to be separate from `ConnectionLost`, because a connection that never existed should not be handled like a broken one. The test's expected text changes to the new line followed by the message.

The update-conflict text hardcodes "сохранение". The exception carries no sign of whether a save or a delete hit it, so I'm adding `EDeleteRefused`, a subclass of `EIBError` that the delete path throws. `Explanation` picks "удаление" when a dynamic_cast finds it. That is simpler than threading an operation flag through every caller. The delete path has to wrap its refusal in the new type, which probably means a look at the delete code in the table window. A test should lock a CURRATE row from a second attachment, then delete it and check the first line of the box.

In `Login`, a login longer than USR_LOGIN makes ExecQuery raise string truncation before any row is compared. No user can have that name, so I move the execute-and-Eof check into `LoginRowFound`. It catches `EIBError`, returns false when `ValueTooLong` (`isc_string_truncation`) matches, and rethrows anything else. The catch is narrow so real failures still surface. `TCloseGuard` still wraps the call, so the statement gets closed either way.

Last, `ApplicationException` calls `Disconnect` when the connection is lost, and the login form calls it in its catch-all before rethrowing. On a cut-off attachment, freeing the handles can throw too, and that second exception replaces the first. `DisconnectQuietly` swallows std::exception from `Disconnect`, and both places use it. This relies on `Disconnect` counting the connection as closed even when it throws, and I still need to check that it does. The ShellGuard test fakes `isc_att_shutdown` with a stray transaction open. It should check that the first error's box appears, `Connected` ends false, and the program keeps going. A server test should cover running a statement again after its attachment is killed, to make sure it reports a lost connection rather than an open cursor.